The randomized caret/edit test in TestTextControl drives its steps with a small hand-written linear congruential generator. It should use Qt's own seeded random source instead, so the test stays deterministic and reproducible while being easier to read and trust.

Right now the fuzz-style loop, which runs 300 steps against shown.text, gets its choices from a local lambda. That lambda keeps a quint32 seed starting at 7, advances it with the classic 1103515245/12345 LCG, and returns (seed >> 8) % n. It works, but it is hand-rolled arithmetic that readers have to check, and the modulo adds a slight bias. QRandomGenerator already gives a seedable, deterministic stream and a bounded(n). So I'll construct it with seed 7 and make next a thin wrapper around random.bounded(n). Callers keep the same signature and the lambda name stays, so the loop body needs no edits.

Edge cases: bounded(n) with n == 0 is invalid, and the old modulo by zero would have failed too, so call sites probably already avoid zero. It's worth confirming that lengths passed in are never zero. The sequence will differ from before, so the steps visit new positions. The test should still pass for that fixed seed and stay stable from run to run. I also need the QRandomGenerator include.